The ring-tone end-to-end tests reach the shared phone session and the link through the main form. They wait for the link with settle(form) and read the outgoing SMS from form.session(). The main form should no longer own the session and the link; the window set that holds all the windows should own them, and its header is moving out of the app/qt tree into its own telvane directory. These tests need to follow that move. They should build against the new header and reach the session and the wait-for-idle through the window set, so they keep checking the same behaviour without depending on the main form's internals.

Today these tests include "app/qt/telvane_windows.h" and take TForm1 from windows.main(). They treat that form as the owner of everything shared. After Connect, after the Ctrl+4 Write on the Nokia page, and after each Write or Send of a tune with no notes, they call settle(form). The Send check reads the OutgoingSms through form.session().organiser().messages().outgoing. That only works while TForm1 holds the session and the link. Once both belong to the window set, with TForm1 built from a shared session and not the other way round, the form is the wrong thing to ask.

The fix stays mechanical on the test side. The include becomes "telvane/telvane_windows.h". Every settle(form) becomes settle(windows). The outgoing SMS is read from windows.session(). I keep `form` for what really belongs to the main window: triggering Command::Connect and Command::RingingTone through form.action(). I could have kept settle(form) and had the form forward to the shared link. That would keep the main form looking like the owner, though, and the calendar, messages, graphics and link-log tests are moving to settle(windows), windows.link() and windows.session() as well. One consistent route through the window set is clearer. The settle helper probably lives in a shared test utility, so its signature has to change to take the window set. I still need to check that every caller across the e2e tests is updated together, or the build breaks.

Nothing about what the tests assert should move. The Send path still has to show the SMS-sending window. It must still produce the same byte_count, first_octet 0x51 and data coding 0xF5, and the handset must still receive a tone named "Phondeck" after Write. For the empty-tune cases, the prompt must still read "The tone has no notes to play: there is nothing to write or send" for both tools on each page. I need to be sure windows.session() is the same session object the ring-tone window writes into. If the window set created its own copy, the outgoing-SMS check would read an empty record and fail in a misleading way.

The tests pin that the window set's session and link are the live ones. Waiting on the window set must cover the link traffic that windows.ring_tone() starts. The session seen from the window set must carry the SMS that TForm12's Send just built. Whether the settle wait loops on state or on a timeout does not change here.